A note with no instrument number, played after its sample has been edited to be longer than when the instrument was last triggered, goes silent instead of restarting at the stored start. Edited samples should keep playing; only an offset that ran past the end should silence a one-shot.

In RestartStoredSample the cut test treats the voice as shortened whenever sampleStart plus sampleLength falls short of FirstPassLength of the sample. But sampleLength was recorded when the instrument number was last seen. If the same Sample's data grows afterwards, for example from 1000 to 3000 frames, the stored start plus the old length is below the new first pass. The note is then wrongly treated as cut and a one-shot plays nothing. I could refresh the stored length on every note, but that would lose the shortening that the offset effect deliberately leaves behind.

Instead I'll recognise only that shortened state: a stored length of at most 2 frames (probably what an overflowing offset stores, which is worth checking) whose start plus 2 is still short of the first pass. The sampleStart >= size check stays, so a sample emptied to 0 frames still gives an inactive voice. The existing offset test, where the second offset runs past the end, must stay silent. A new test should edit a 1000-frame sample to 3000, 500 and 0 frames. It should expect the voice active at position 0 for the first two and inactive for the empty one.